The driver test that cancels the setup during assembly is unreliable. Its helper posts Cancel to the first dialog in the setup process whose caption is "Progress" or the stand-by text, which need not be the assembly dialog. If that dialog ends before the command lands, the helper keeps polling and may cancel whatever progress dialog comes next. Reading dialog labels and owned-box captions can also trip over a dialog that is busy working or closing. Cancel should reach the assembly dialog itself, and the test should fail with a clear message when it cannot.

Right now `CancelAssemblyAsSoonAsItAppears` polls `EnumWindows` with `FindProgressDialog`. That callback takes any window of the setup process that has the dialog class and a caption of "Progress" or `kStandBy`, reading both with `GetClassNameA` and `GetWindowTextA`, and the loop then posts `WM_COMMAND IDCANCEL`. Nothing in that match is specific to assembly, so a different progress dialog can be hit. If the post fails because the window has already gone, the loop simply goes round again and retries against whatever dialog matches next. The test then cancels the wrong step, or reaches the termination question under a different dialog than it expects.

I want the match to depend on the dialog's fixed label, which `Label` already reads from control 0xFFFF, compared against `kAssemblyLabel`. The class check can go through the existing `ClassName` helper. `Label` currently goes through `WindowText`, which probably reads by message. A progress dialog spends most of its time inside its work loop, and this one may also be uninitialised or ending, so a message-based read could stall or return nothing. I'll add a small message-free reader built on `GetWindowTextA` into a fixed buffer, returning an empty string for a null handle. `Label` then uses it, and so do `WaitForProgress` through `Label` and the caption comparison in `WaitForOwnedBox`, because those dialogs can be just as busy.

The race between finding the dialog and posting to it remains. I could add a sleep and re-check, or keep retrying as now, but both leave a window in which the dialog can end. Instead I'll open the owning thread with `THREAD_SUSPEND_RESUME` and suspend it. With the thread held, the dialog cannot be destroyed, so I can confirm `IsWindow` and post Cancel. Then I resume the thread and close the handle. The command is handled either before the first block or between two blocks, and either way the termination question comes up while the assembly dialog is still there. I only hold the thread across a check and a post, so suspending it costs almost nothing.

There are a few edge cases. If `OpenThread` fails, I throw a `DriverError` instead of quietly falling back to the racy path. If the window is already gone once the thread is suspended, the post is skipped and I throw a distinct error saying the dialog ended before Cancel could be pressed. I don't retry in that case, because a retry would just recreate the wrong-dialog problem. When no dialog is found, the loop continues without sleeping, as it does now, until `kDefaultTimeout` runs out and the "did not appear" error fires. Handle reuse between the search and `IsWindow` is very unlikely within one iteration, and I accept it.

I need to check that `kAssemblyLabel` exists with the exact label text the setup shows, and define it if it doesn't. `FindProgressDialog` becomes `FindAssemblyDialog` so the name says what it matches, and I rewrite the comment to describe the thread hold. `kStandBy` may no longer be used here, so other references to it need a look. The same applies to callers of `WindowText` elsewhere in the file that might target busy dialogs.

The test should pin down the following. After Cancel is posted, the termination question appears as a box owned by the assembly dialog, and the assembly dialog is still present at that point. It should also fail with the specific driver errors, not hang, when the dialog never appears or has already gone. Running it repeatedly should show that it no longer depends on timing.